If imagetool is given the same file as both its input and its output (for example `imagetool ddt picture.txt picture.txt`, or a link to the input), it writes over its own source and the source is lost. It should refuse, and leave the source file untouched.

Right now `Run` checks the argument count, prints usage and returns 2 if it is wrong, and then reads `argv[2]` with `ReadFile`. Nothing ever compares the input name with the output name in `argv[3]`, so a slip of the arguments sends the output straight over the file being read. Comparing the two strings is not enough. The same file can be reached through another spelling, through a link, or through the engine's name resolver. So I'll use the shared `platform::IsSameFile` check. It compares the device and inode of both the raw names and the resolved names. The texttool, soundtool, spritetool and tmtool already get the same guard, so the tools stay consistent.

The check goes straight after the usage check and before anything is read or written. On a match it prints an error that names `argv[3]` and returns 1. That keeps it apart from the usage exit code of 2. If the output does not exist yet, `stat` fails, nothing matches, and the tool carries on as before. A test should show two things. Writing to the source, including through a link, returns 1 and leaves the source byte-for-byte intact. A distinct output still works.